When a single class is played alone, F12 screenshots and Shift+F12 recordings go into a "screenshots" folder in whatever the current folder happens to be. They should go beside the class's source, the same way captures of a page go beside the page. That way a game's captures end up in one predictable place however it is started.

NewCaptureFile currently builds "screenshots\DATE TIME.EXT" in the game's folder. For a page that is the page's folder. For a class played alone it is the current folder, so captures land wherever the program was launched from. I want the class source's folder to count as the game's folder. The current folder stays only as the fallback before any page or class is known. The naming of "-2", "-3" … on a clash, making the folder when it is missing, and refusing a "screenshots" link that leads out of the game's folder should all work as before, just measured against the new root. The place that records the game's folder for a lone class probably needs a look too, so that TKelvoSystem carries the source's directory.

The header comments need updating to match: the top note about where the folder lives, and the NewCaptureFile description. A test should play a class from another folder and check that the capture lands beside the source. It should also check that a link pointing out of that folder still gives an empty path and sets EKelvoError.